The polling timeout spin box on the first panel lets users type arbitrary values, and its arrows do not move in useful increments. It should change only by its arrow buttons, in steps of 100, with typed text ignored. The engine's timer interval should still follow each change.

Today SpinTimer starts at 1000 and drives engine()->timer2().interval(). Its single step is probably not 100, and its line edit accepts typed input. That lets someone enter a value like 300, which is not on the intended grid. I want the arrows to move in hundreds and typing to have no effect. The most direct way is probably to set the step to 100 and make the line edit read-only, rather than validating or rounding typed values afterwards. Read-only on the line edit alone keeps the arrow keys working, since QAbstractSpinBox stops handling Up and Down only when the spin box itself is read-only. I need to check that. The existing connection to timer2 should keep updating the interval.

The test should pin several things. Pressing Up from 1000 gives 1100, and the timer interval also becomes 1100. Selecting all the text, typing "300" and pressing Return leaves the value at 1100. Pressing Down then returns it to 1000. That proves stepping in both directions and that typed input is rejected.